The sizes that govern how a file is brought in from disk, meaning how much is read at a time and the size above which reading continues on a separate thread while the parse goes on, are declared on the XOM model class. Only the image reader acts on them. This forces the reader to depend on the model's header, and it puts reading policy on a class that is about parsing and saving models. The reader should own these tuning values. The model's interface should no longer carry them, and the tests that exercise chunk borders and read-ahead should keep checking the same behaviour.

Right now XomFile declares loadChunkSize as 1 << 20 and readAheadFrom as four times that. ImageReader includes xomfile.h only so it can use them. In open() it starts the read-ahead thread when the store is larger than XomFile::readAheadFrom, and readChunk() reads at most XomFile::loadChunkSize bytes each time. The dependency points the wrong way. The reader is a lower-level piece that the parse drives through reach(), and the model should not be supplying its I/O constants. I am also splitting parseStore into steps that share a LoadRun, so this is a good time to tidy the model's public surface.

I am moving both constants into ImageReader, keeping their values and the comments that explain them. The chunk size becomes chunkSize, because inside the reader the "load" prefix adds nothing. readAheadFrom keeps its name and is defined in terms of chunkSize. After that, ImageReader uses the bare names and no longer includes xomfile.h. I could leave forwarding aliases on XomFile, but that would keep exactly the coupling I want gone, and as far as I can tell the only users outside the reader are the tests. So I am removing them and updating each caller.

In this test file, chunkBorders takes its chunk size from ImageReader::chunkSize and sizes the read-ahead filler from ImageReader::readAheadFrom. It still asserts that the image is larger than two chunks and that being over readAheadFrom matches the readAhead flag. readAheadEndsWithTheParse builds a last container of readAheadFrom plus 12345 bytes and checks that its payload comes back at that size. shortReadFails_data uses readAheadFrom plus 1000 for the read-ahead row. These tests already cover chunk borders falling inside tags, read-ahead ending together with the parse, and short reads on both paths. Since the values do not change, the expectations stay the same, and the test only needs to see ImageReader's header. I should check whether that header is already pulled in or needs an include.

The trigger is still store.size() > readAheadFrom, compared strictly, so a file of exactly that size is still read on the calling thread. Apart from the tests, I still need to search the rest of the project for any remaining XomFile::loadChunkSize or XomFile::readAheadFrom, since those would no longer compile.